Some of this code's formatting does not match the project's style. Short one-statement functions are spread over several lines, and access specifiers inside classes carry a stray two-space indent. The files should be brought into line with the common formatting so that style noise stops showing up in reviews.

This file has a helper, step, that packs a symbol into the low 16 bits and a position above them. Its single return statement takes four lines with the braces on their own lines. In StepCoder, the public and private labels are indented by two spaces, while other code puts them flush with the class keyword. Nothing here is wrong in behaviour. It is only inconsistency, and it probably comes from a formatter configuration that allows short functions on one line and sets access specifiers at zero indent. Another file needs the same treatment: its tiny helpers, such as RgbAt and OnDecodeError, collapse to one line, and a long initializer is rewrapped. I will apply the formatter rather than edit by hand, so the result stays reproducible.

The edit is whitespace-only. The packing expression, symbol | position << 16, keeps its exact precedence and meaning, and StepCoder's members and constructor do not change. Nothing new needs testing. The existing tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.